The measurement panel gives numbers for a pair of points, but nothing shows how the potential V and the field component along the segment between them change in between. Users want a plot along that segment, in a window of its own next to the panel, that they can read sample by sample, copy and save.

This header describes the forms declaratively. The FormControlKind enum lists the kinds of control, ending today at the panel's choice and table. Lookup comes as a span plus a find-by-name, as with panel_controls, panel_control and panel_name. A plot is neither a table nor a label. It is an SVG picture that the window logic produces and the front end shows unchanged, so it needs its own kind. I add plot after table, keeping the existing values in place.

The plot lives in a separate window, not squeezed into the panel, so I give it a parallel pair, plot_controls and plot_control, plus plot_window_name. Its first entry is the window itself. Each front end that switches over FormControlKind probably has to handle the new kind, so those switches need a check. The panel also gains a "Wykres" toggle that opens the window. Tests should pin down that plot_control finds "line_plot" with the plot kind, that the first entry is the window, and that unknown names return nullptr.